The ThreadSanitizer build now and then reports a bogus error: a read lock taken on a mutex that is write-locked, in glib's reader-writer lock. It happens between pango's sorting thread and the drawing thread. The false report makes sanitized runs flaky, so the checker should stop flagging this case. Real races in the project's own code must still be caught.

`__tsan_default_suppressions` already returns a suppression string. One entry in it, `called_from_lib:libpangoft2-1.0.so.0`, exists because pango is not instrumented. That entry only quiets C library calls made from pango's own library. It does nothing for glib's `GRWLock`. A sorting thread takes the lock as a writer while the drawing thread waits as a reader. glib does the wake-up through a futex, which ThreadSanitizer cannot see. So the checker decides the reader got in while the writer still held the lock, and it reports a read lock of a write-locked mutex. This is rare, about one run in 400.

My fix is one more `mutex:` entry in the same string, scoped to `g_rw_lock_reader_lock`. That quiets only this mutex report at this function. A broader `called_from_lib` on glib would also hide checks on the C library calls glib itself makes. I must keep the `\n` separator and add a comment in the same style as the pango entry. Since the report is rare, a useful check is repeated sanitized runs that show the warning is gone.